Reading measurement data from a PostgreSQL database goes wrong for whole-number columns. The driver hands out non-negative integers as unsigned 64-bit values, and the readers only accept signed types. So every ordinary id and integer field falls through to the slow text-parsing path. In the per-scan, per-channel result walk, every row is skipped outright, as if its channel id were text, so no results come back. Unsigned whole numbers that fit in a signed 64-bit value should be read as numbers, the same as they are from SQLite.

Today the readers for whole-number columns check only for QMetaType::LongLong or Int. DoReadInt and DoReadId take a value of either type directly. Anything else goes through DoReadWhole on the value's text. IsWholeNumber answers the same question for the scan-and-channel walk, which skips any row whose channel id is not a whole number. That fits SQLite, where the driver hands out qint64. PostgreSQL, though, gives qint64 only for negative values and quint64 otherwise. A normal positive channel id then fails the check, and ForEachMeasurementResultByScanAndChannel drops every row. The int and id readers still give the right answer through the text fallback, but only by accident and by the slow route.

I want one place that decides whether a variant is a whole number and also yields its signed 64-bit value. IsWholeNumber gets an out parameter, and DoReadInt, DoReadId and the channel walk all go through it. The three spots then can't drift apart on which types count. The other choice is to widen the type check in each place separately, which is exactly the duplication that caused the bug. Calling QVariant::canConvert or a plain toLongLong is also wrong. A text, a real or NULL, which a SQLite file written by other tools may hold, must still be told apart: the walk has to skip them, and the readers have to parse the text.

The edge case is an unsigned value above the qint64 maximum. toLongLong would wrap it to a negative number, so the helper reports "not a whole number" for it. DoReadId then parses the text, and DoReadInt falls back to its text path, which yields 0 for a value too large for an int. In the walk such a channel id matches no channel row, which is correct. UInt goes in the unsigned branch too, though it always fits. DoReadInt keeps its rule of 0 when the value is outside the int range. The walk call site needs a local to receive the value even though it only uses the boolean.

Tests should give IsWholeNumber a quint64 small value, a quint64 above the qint64 maximum, a negative qint64, an Int, a string and a double, and check both the result and the value out. DoReadId should give the correct id for a ULongLong. The channel walk should return rows when channel ids arrive as unsigned values.